The ECG interpreter confuses left and right bundle branch block when a left block has discordant ST elevation in V1. The ST segment lifting the end of an rS or QS above the PR level is counted as a terminal R′. The record is then called right bundle branch block, or the left block is missed. The incomplete left block criterion also accepts V6 even when it still shows a septal q. The terminal R should count only when it is a real wave standing clearly above J, and incomplete left block should require the septal q to be gone.

Today RightTerminalR accepts V1 or V2 whenever the lead is usable, ends positive and has any R. A left block's rS in V1 whose last point sits above baseline because of ST elevation therefore looks like an rsR′. LeftPatternPresent never looks at that, so the same V1 can feed the right pattern. On the lateral side, LeftBlockLateral lets through a q no deeper than −50 µV. That is both too strict for the slurred onset of a complete block and too loose for an incomplete one, which by definition has lost the septal q.

I plan to make the terminal R measure its own height. I take r2 if there is one, otherwise r1, and subtract J, with J clamped at zero. It must clear 100 µV. I would rather use this explicit height threshold than have the lead parser decide whether a terminal deflection is a wave, because the ST lift is exactly what J captures. LeftPatternPresent should then reject V1 when RightTerminalR fires, so the two blocks are exclusive on that lead. For the q, I split the tolerance in two. Complete block tolerates down to −100 µV and includes aVL. Incomplete block needs a q no deeper than −25 µV in I, V5 and V6.

The tests need to pin down the threshold boundary exactly. The fixture uses R′ 140 with J 41, a 99 µV step, which must stay left block. Moving J to 40 gives exactly 100 µV, which must flip to right block. A second test checks that a q of −26 µV in V6 at QRS 110 removes the incomplete left block.